The HTTPS exchange used for calculation data treats any status below 400 as a normal reply. A 301, 307, 308 or other 3xx, or a second 302 after the one redirect that is followed, comes back as if it were data, so a fetch can quietly give an empty or wrong result. It should work like this instead: only 2xx replies count as data, a 302 counts only where a redirect is expected, and everything else fails with "Http result : N". Users then see the real failure instead of bogus data.

Today the exchange returns every status under 400 as a reply and raises std::runtime_error only from 400 upward. The service test for a redirect to a redirect therefore expects get_calc_data to return an empty string after two requests. The fetch does not fail, it just hands back nothing useful. The same gap lets a 307 or 301 carrying a solution-like body be read as if it were data. The real problem is the status rule, not the redirect handling. I want the exchange to accept only 2xx, plus a 302 when the request explicitly allows a redirect, and to turn anything else into "Http result : N".

I could have special-cased the 3xx codes in the data-fetching layer. Putting the rule in the exchange, with a redirect_allowed flag on CloudRequest, is better. Every caller gets the same behaviour, and the one-hop redirect logic only needs to set the flag on its first request. Because the follow-up request leaves it unset, a second 302 fails naturally.

In this test the single case becomes a table. A redirect to a redirect fails with "Http result : 302" after 2 requests. A direct 307 or 301 fails after 1 request. A redirect to a 307 or to a 404 fails with that code after 2 requests. The scripted replies carry a solution header as the body, so the test also confirms that the body of a non-2xx reply is never read as data. Each case resets the faults and the journal. The exchange's own tests and the client's remote-run tests need matching updates, and interim 1xx replies should be skipped rather than returned.